Painting the keyboard picture still walks a general list of form components: labels, shapes and group boxes with tags, parent links and visibility flags. Each one carries its own copy of a font or colour. So one map setting, such as the key-label font, is stored 101 times and has to be kept in step everywhere. The picture should be painted from the map's own settings (title, fonts, key and border colours, layouts, label texts) plus a fixed geometry of keys and group boxes. What appears on screen, including scrolling and the clipping of keys to their group boxes, must stay the same.

Today `paintPicture` takes a `FormModel` and loops over `model.components()`. It skips anything that `drawn()` rejects, meaning anything not visible or not a Label, Shape or GroupBox. It also skips a component whose parent is not drawn. What remains is clipped to the parent's rectangle, which comes from `unscrolled`, and to the paint's needed area. Then `paintComponent` dispatches on the component kind. Every value that gets painted, such as a label's caption, font and layout or a shape's fill, is read off the component itself. The window colour comes from `model.windowColour`. That is the root of the duplication: the form model is a copy of a control tree, and the map's real settings are spread across it.

The rest of the project is moving to a split. The map document's settings live in one place, reached through `map().font(MapFont::...)`, `keyColour`, `borderColour`, `labelLayout`, `titleLayout` and `labels`. A separate `PictureLayout` holds geometry: the pieces with their kind, bounds, group and key position, plus `groupBox(g)` and `dpi()`. Key legends and group captions come from the fixed tables through `keyAt` and `groupOf`. So the painter should take the map and the layout, walk `layout.pieces()`, and pull each value from the map at paint time. I prefer this to keeping a component list and syncing fonts into it. A font change then touches one value, and the painter needs no tags, parents or visibility.

For dispatch, I give each piece kind its own case: Title, Notice, GroupBox, KeyBorder, KeyFace, KeyName and KeyLabel. The key border and face become two shape kinds that differ only in colour. Key names use the key-names font with top layout. Key labels use the map's label layout, and the third text-style flag is set only for them, probably for wrapping; I need to check what that field means. The label text is `map.labels[position]`, indexed directly by the piece's position. I need to confirm how `labels` is indexed so that position 1 lands on the first key's label. The notice line used to be a label with its own font. Now its text is `kAppTitle` followed by `kNoticeText`, and its font is fixed as Times New Roman at size 11, centred. The window background becomes a constant white instead of a model field.

For clipping, I replace the parent test. Any piece that is not itself a group box and has a non-zero group is intersected with `layout.groupBox(piece.group)`. Title, notice and the boxes themselves get no box clip. There is no visibility check any more, so the layout must list only the pieces that are actually painted. The scroll handling stays as it is: fill the clip, shift the viewport origin by `-scrollX`, and offset the needed rectangle by `scrollX`. Pieces are still painted at unscrolled places, so text centring does not drift. `ComponentClip` keeps its single-region trick under the name `PieceClip`.

The helper headers also change. The painter includes the renamed paint pieces header and the product header for the title and notice strings. `paintText`, `paintShape` and `paintGroupBox` now take plain values (text, style, colour, caption, font) instead of a component. Callers of `paintPicture` must pass both the map and the layout. The catalogue, font-command and map-file tests already read `map()`, `document()` and `PictureLayout`.

A painter test should check several things. The background is white across the clip. A key whose bounds stick out of its group box paints nothing outside the box. Changing a map font or colour changes every key's rendering without touching the layout. Scrolling by some amount gives the same pixels as painting the unscrolled picture shifted by that amount.